Renaming in place with "take same-name files along" turned on breaks when the batch reuses its own names. If a series is renumbered (01→02, 02→03, 03→04) or two files are swapped, the .xmp and other companions are left behind or end up beside the wrong image. A companion whose new name is taken by an unrelated file is skipped without a word.

Companions should always end up beside their own file, whatever the row order. They should go back when their row fails or is declined. Every companion that cannot follow should be reported.

Today `RenameRun::prepare` calls `planRename(m_rows, names)` and, when `CheckBox1` is set, builds a `SameNameFiles` with `Carry::Rename`. The only other place same-name files come up is `stepIntoPlace`. After a row's file lands, it calls `m_sameName->SameName(row, failures)`, which renames that row's companions straight to their new names. The rows themselves go through the two-phase plan (out of the way, then into place), so cycles among them resolve. The companions skip that plan and are renamed once, directly, into whatever the folder holds at that moment.

That is the cause of the problem. With 01→02 first, 01.xmp wants 02.xmp while 02.xmp still sits there, so it is left behind. A swap is blocked the same way. Whether a renumbering works depends on row order, which is not acceptable.

I could try ordering or retrying the companion renames, but a swap is a true cycle, and no order solves it without temporary names. The plan already has temporary names for the rows, so I will fold the companions into it. In `prepare` I build a `SameNameIndex` from the folder listing and the rows. Each row then claims its companions, and each file goes to the first row whose old base it matches. Names that are themselves rows are excluded from the index. Those claims go into `planRename` as a third argument, so each step carries its companions with a temporary name, a target and a `refused` code when the target is taken by something outside the batch.

In `outOfTheWay`, a step that moves aside also moves its companions aside through `sameNameOutOfTheWay`. If the step does not move aside, its companions are held under their own names. A companion that vanished since the listing (ENOENT) is simply no longer a match. Any other error is recorded as `RunStep::SameNameRename` and the file is held. In `stepIntoPlace`, a row that fails goes back through `giveBack`, and its companions go back with `sameNameBack`. A row that lands brings its companions in with `sameNameIntoPlace`.

A refused companion must now appear in the failures with the text "同名ファイルの名前を変更できませんでした（同じ名前のファイルがあります）". A companion never replaces anything, so nobody is asked. The move/copy path should report the same situation in the same way, and its test expects a matching line. The helper `stoppedRun` probably belongs somewhere shared now. Where it ends up, and whether `IoError.h` is still needed, still needs a look. I also have to check an empty base: with a name like ".bashrc", `matches` must return nothing, so ".profile" and ".bashrc.bak" stay put.

The tests should cover these cases:
- A renumbered series run in both orders leaves every .jpg/.xmp pair together with the right contents, no failures, three conversions and no questions.
- A swap also swaps the companions.
- A taken target leaves the companion in place, reports it with the exact text, and still lets the other companions follow.
- A declined row keeps its companion under its old name.
- An injected EACCES on a companion's rename out of its temporary name leaves it as a.xmp, while a.txt still follows to b.txt, and the failure is reported as `SameNameRename` with an empty `leftAs`.
- A name without a base takes no hidden files along.
- A new name shaped like a temporary name sends nothing to the trash.
- Trashing while a question is open removes the file from the folder the run opened, not from whatever now sits at its path.
- After Cancel, the rest of the run is declined without more questions, and the next run asks again.